When a different translation memory is opened while the filter bar holds text, the old filter stays and is applied to the new document. That can show counts like "0 of N" or hide rows the user never filtered. A newly opened document, including the same file reopened, should start unfiltered with its box empty, while the bar itself stays open.

Today SetGrid keeps whatever is in edt_Filter when a new grid and source arrive. It only remembers the chosen column's language so the column choice can carry over. The pattern typed for the previous memory is therefore run against the new rows as they come in, and the count shown can belong to the old filter. I'll decide that a document change has happened when there was a Source before and the new source is either missing or has a different Store, compared by address. Comparing file names would be wrong, because reading the same file again produces a new store and must also count as another document. On that condition I clear the box. I do it under a QSignalBlocker so the clear doesn't start a filter run against the old Source before Grid and Source are swapped.

The bar's visibility and the menu check are left alone. Only the text goes, and a non-empty check skips needless work. Existing tests that expected the filter to carry over to a new table, or the box to keep "datei" after a cancelled load, need updating. A new test should open another file with a filter active and check three things: the box ends empty, the grid isn't filtered, and no count seen while rows arrive starts with "0 of". It should also reopen the same file and confirm it comes up unfiltered.